The comments on the settings-profile migration are misleading. One says the former shared profile's file is never changed, yet the program can fall back to that very profile for a run. Comments should state what is actually promised and why the fallback exists.

When the program's own profile does not exist yet, takeOverProfile copies the recent-file settings over from the former shared profile, kFormerProfileKey. If that copy fails, it opens the former profile itself for that run. Since the program then works on that profile, it probably writes settings such as the recent file list back into the shared file. So the comment's claim that the file "is read and never changed" does not hold. What does hold is that the file is left in place and is never moved or deleted. I am rewording it to say exactly that.

The fallback comment also names the choice without giving the reason. I am adding it: falling back keeps the user's recent files for the run, and because the own profile still does not exist, the next start tries the takeover again. This is a comment-only change. Behavior stays the same, and no test needs to change.